When a program deliberately clears the ribbon tab selection while tabs still exist, a selection-changing handler can hand the strip a tab, and that tab sticks. It should stick only when the program emptied the strip by removing the last tab. A program that takes the selection away itself should end with no tab.

In SetSelectedItem, when pItem is null and the handler leaves a selected tab that is in the strip and differs from pSelectedBefore, the code keeps that tab. It calls apply when no change has been told yet, going by m_nChangesTold against nToldBefore. That rule exists for the case where the program removed the last tab and the handler refilled the strip. But it fires the same way when the program simply deselects while a tab is still selected and held. There the program's wish to have no tab gets overridden.

I want to tell the two cases apart by whether the tab selected before the ask is still held. While a removal is in progress, the emptied strip still names the departed tab as selected, but HoldsItem says no for it. On a deliberate deselect it says yes. So I record HoldsItem(pSelectedBefore) before asking the handler and add its negation to the condition. I still need to check that HoldsItem really reports false for the outgoing tab at that point. A test should cover deselect-with-tabs ending with no tab, and last-tab removal where the handler-chosen tab stands.